The task view tests are slow and brittle: several check things that belong to lower layers rather than to the view. The link tests should only cover what the link commands themselves do. Separately, the dialog builders should stop casting away const.

The link test `longPathIsCut` adds a task, feeds a 300-character path (a slash plus 299 'p') to `LinktoFile1Click`, and expects `RelatedFile` to hold the first 255 characters. The link command does not choose that limit. It is probably the width of the stored field, so the test pins the table's behaviour through the view. I am dropping the test and its private-slot declaration, and keeping `linkOnEmptyList` and `linkUrl`. Before I do, I need to check whether the 255 cut is already covered at the table level. If it is not, it should be pinned there, not here.

`AllFilesDialog` and `ListFileDialog` are const, but they give out `this` as a mutable parent through `const_cast`. A const method should not hand out a mutable pointer, so I am making both non-const and assigning `this` directly. I still need to check that no caller reaches them through a const `TfrTasks`.